Several headers and sources have drifted from the project's formatting rules. Trailing comments in ManifestVerdict, DownloadFacts and Result sit in misaligned columns, and some call and declaration wraps no longer match the configured line width. The code should be brought back into conformance, with no change in behaviour, so the formatter check stays clean and future changes don't pick up unrelated whitespace noise.

In ManifestVerdict, the comment after the info member sits one column off from the comment after requestPath. In DownloadFacts, the trailing comments are padded further right than the longest member declaration needs. Result's two constructors carry their NOLINT comments far past the code. The StartProcess declaration and definition, BuildHelperCommandLine, and the StartProcess call in LaunchUpdateHelper are all wrapped earlier than the line width allows. This looks like the formatter having been skipped, not a deliberate choice, so I will re-run it instead of hand-tuning each spot. Hand-aligning would drift again.

Everything here is whitespace. No tokens, member order or default values change, and the NOLINT markers stay on the same lines as the constructors they cover. Nothing new needs a test. The existing build and tests should still pass, and a formatter dry run over these files should report no differences.